Running entwright --help or --version in a terminal with no window system, such as over ssh or on a build machine, fails because the program tries to reach a display before answering. Those two options should print their text and exit cleanly there. The description entwright prints should also say that it edits entities in an .ent file or in the .bsp itself.

Today main builds a QApplication first and only then calls suite::startProgram, which handles --help and --version. QApplication has to load a platform plugin. With no DISPLAY or WAYLAND_DISPLAY, Qt's default platform fails to start, so the answer is never printed. I could force QT_QPA_PLATFORM to offscreen, but that would change how the real windowed run behaves. Instead I scan argv for -h, -?, --help, -v and --version before any QApplication exists. When one is found, I build a plain QCoreApplication and let startProgram give the answer. Its exitNow value or 0 becomes the exit code. When none is found the helper returns nothing, and main goes on as it does now. I keep ProgramInfo in a local so that both calls share it.

Every program in the suite needs the same early call, and each main changes the same way. The shared command-line test should run --version and -h with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It checks for exit code 0, the exact "name version" line, and help text that mentions --help.